When writing or reading a SICE file fails, the message joins an English prefix to the system's own text for the error, as the C library words it. That text changes with the machine's locale and platform, so users see "No space left on device" or "Permission denied" inside otherwise Spanish output, and the tests can only compare against whatever the library says. Each common failure should get one fixed Spanish reason: missing, access denied, disk full, in use by another program, disk I/O error, broken link. The wording should not depend on the machine.

Today the file writer's tests build their expected text from `std::strerror` of the matching code: ENOSPC for a full disk and for a write function that makes no progress, ENOENT for a missing folder, EACCES for a read-only file or a folder that cannot be written, and EBUSY for a file another program holds with `flock`. So the tests only check that whatever `platform::describe` returns is the C library's text. The messages the user sees depend on the locale and the C library, and English text shows up in a tool that otherwise speaks Spanish.

I want `describe` to own the wording. It should give one fixed Spanish phrase for each code the program meets: "No existe", "Acceso denegado", "No queda espacio en el disco", "Otro programa lo está usando", "Error de entrada/salida del disco". Other codes can keep the system text. The phrases are short on purpose, because they follow "Cannot create file \"path\". " and the path already names the object. The strings carry Latin-1 bytes such as \xE1, like the "s\xED mismo" already in the import cases. That keeps the output in the encoding the rest of the program uses. Spelling the phrases out in the tests, and not calling a helper, is the point. The tests should say exactly what the user reads.

The reader has a related wrinkle. `WholeFile::load` checks `isNotFound` together with `isLink` and then adds "\nMotivo: es un enlace roto…" after the strerror text. That leaves a misleading "No such file or directory" first and the real reason second. It works better if the broken link is classified where the file is opened, next to how `EISDIR` already becomes `kNotRegularFile`. Then `describe` can say "Es un enlace roto: lo que nombra no existe" by itself, and `load` just throws the prefix plus `describe(error)`. The import case for a broken sessions link then expects one line, not two. For missing folders, `check` and `import` should add a "Carpeta: <path>" line after "No existe la carpeta". A new `pathError` built on `stat` lets the CLI tell ENOENT apart from something like an over-long path. That case gets its own message about the path or one of its names being longer than the system allows.

While in the locking code, I also want to fix `takeShare`. It ignores `access` and asks for an `F_WRLCK` whenever the share is exclusive. An fcntl write lock needs a descriptor open for writing, so on a read-only descriptor it should fall back to `F_RDLCK`. The exclusive `flock` taken just before still keeps our own builds out.

The edge cases are the ones the writer tests already cover, and they keep their setup. A write function that returns 0 must still fail with the disk-full reason and not loop. A streamed file whose folder is missing must still fail only at `commit`, with "No existe". A file made read-only while lines are being added must still give "Acceso denegado" and leave the old bytes and the folder listing alone. The locked-file case must map EBUSY to the in-use phrase and then succeed once the descriptor is closed.

The tests should pin down the full message text for each code, with no `strerror` anywhere. That covers the writer, the whole-file reader (ENOENT and EACCES), the import and export fault cases (EIO, EACCES, broken link), and the CLI missing-folder output with its "Carpeta:" line. The over-long path test applies only off Windows. I still need to check whether any other caller compares against `strerror` output, or relies on the "Motivo:" line that the reader will no longer add.